At startup, plughost logs a hard-coded architecture string ("arm_velmar_V32085_O") and then runs no matter what is installed. It should check that the installed framework matches the architecture it was built for. On a mismatch it should either exit or restore the right framework, so a wrong build never runs silently.

Today main logs plughost start, opens syslog, and prints a literal architecture tag beside plughost_build_version(). It then goes straight on to create the run directory and write the pid file. Nothing checks that the binary fits the device or the framework on it. The literal tag can also drift from what was really built. I want a version check to run before any side effects such as the pid file. It should return a plain result: an action (continue, exit, or restore), plus the current arch and the old arch. main can then branch on that result in a few lines. For the restore case, main hands off to a restore routine with a 60-second bound and returns 0, so the service does not start half-configured. The log line should use the built-arch constant instead of the literal.

This needs a new header for the check and restore code, and the build has to define the built-arch constant. The check should report Exit and Restore as distinct actions and never both. A test should cover three cases: a matching arch continues, an unrecognized arch exits, and an old arch triggers restore with the right arch pair. In none of the early-return cases should the pid file be written.